The program-and-version drop-down in the bug report dialog cuts its chosen entry at the right end when the box is too narrow. Every entry reads "program - version", so the version is the part that gets cut off. Two versions of the same long-named program then look identical in the closed box, and the reader cannot tell which one is chosen without opening the list or hovering for the tooltip. The closed box should keep the version whole and shorten the program name instead. Other drop-downs should keep both the start and the end of a cut entry visible.

Today ElidingComboBox::paintEvent draws the chosen entry with fontMetrics().elidedText(..., Qt::ElideRight, text_room(option)). That keeps the start and drops the end. For the version box in NewBugDialog, the dialog builds each label itself as program + " - " + version, so the end it drops is exactly the part that tells entries apart. The tooltip still shows the whole text, and cuts_entry still decides when an entry is cut, so the only thing to fix is the choice of what to keep.

The box needs to know which part of an entry is the version. Splitting the label text on " - " is fragile, because a program name could contain that separator too. So I'll add an add_version method that takes a VersionEntry, adds entry.label() as the item text, and stores entry.version under a private item role. The dialog then calls add_version instead of building the label itself. This puts the label format in one place, in VersionEntry::label() and VersionEntry::separator(). Those live in core/records, and I still need to check that both exist there with the same " - " form. A new shown_entry method decides what to draw:
- If the text fits, it is drawn unchanged.
- If the current item has a stored version and the text ends in the separator plus that version, the program part is elided at its right end within the room left after the kept suffix.
- If even that leaves nothing, I draw an ellipsis, the separator, and the version elided in its middle.
- Anything else, including the "Not assigned" entry and the placeholder, falls back to a middle elision, which keeps both ends.

There are edge cases to handle. currentIndex() can be -1 when only the placeholder shows, so I guard the itemData lookup. elidedText returns an empty string when not even the ellipsis fits, and I treat that as the signal to try the next fallback rather than drawing an empty program name. Checking endsWith guards against an item whose text was changed after it was added. The header comment and the paint comment need rewording, since "ends in an ellipsis" and "cut at its right end" are no longer true.

The tests should pin down that in a narrow box, two versions of one long-named program render different closed texts, each ending in its full version and containing an ellipsis. The tooltip should still give the full label. A very long version should show an ellipsis at the start and stay inside the field. The existing test already collects drawn text, the drawn rectangle, the field and the tooltip. I'll pull that into a shared helper that also records the field's right edge against the window's width, so that new cases can reuse it.